Values that come from Windows-style data carry "\r\n" or a bare "\r" as line breaks. A memo set from such text keeps the "\r" inside its lines, and a text box prints it instead of breaking the line. Both should treat "\r\n" and a lone "\r" exactly like "\n", so multi-line values show as clean lines.

Today MemoObject::setText is inline in the header and simply splits at '\n' (an empty text gives no line). So "a\r\nb" yields "a\r" and "b", and a lone "\r" never splits at all. The text-box painter passes TextObject's text straight to drawText, so a carriage return there is not treated as a line break. I want both paths to normalize first: replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters, because doing the single '\r' first would turn "\r\n" into two breaks and leave an empty line.

For the memo, the logic no longer fits comfortably inline, so I declare setText in the header and define it with the other report objects. I keep the empty-text-means-no-lines rule, checked after normalizing. text() stays a join on "\n". I also update the header comments so they say that "\r\n" and "\r" count as "\n". In the painter, I normalize a local copy and leave the object's stored text untouched. A test should check that "a\r\nb\rc" gives the lines a, b, c. It should also check that a value like "prima\r\nseconda" in an exported PDF shows its second line.